The updater's lock file is created readable by every user. Because another user can open it, that user can also hold its advisory lock and keep this user's updater waiting or failing. I want the lock file to belong to its owner alone, including files that earlier versions left readable by others, which should be tightened when they are next locked. Removing the lock should also never unlink some other entry that has taken over the file's name since it was locked. In that case the call should report it and leave the newcomer in place.

Today `Lock` makes a missing file readable by all and writable by its owner. The documented reason is that another user's updater waits on it too. Any user who can open the file can flock it, though, and then this user's updater waits out `waitMs` and gets EWOULDBLOCK. I am dropping shared readability: a file `Lock` creates is for its owner only. Another user's updater then meets a file it cannot open rather than a lock it can hold. The journal side probably has to react to that: when root meets another user's entry at the lock's name, it sets that entry aside and retries a bounded number of times.

Files made by earlier versions are still readable by others. When `Lock` opens a file of this user's in that state, it should change the mode through the descriptor it already holds, not by name, so the change lands on the file it actually locked. The existing cases stay as they are: the refusal of files others may write, root's read-only file locked for reading, and the cleanup of a file this call just made.

`Remove` currently unlinks by name while the file is locked. If the name was swapped in the meantime, the unlink would hit the wrong entry. It should first check that the name still leads to the open file, and if not return ESTALE and remove nothing. EACCES for a read-only lock is unchanged.

Tests should pin down four things. A fresh lock file has mode 0600. An older file readable by others is tightened after `Lock`. `Remove` after the name is replaced returns ESTALE and leaves the replacement. A read-only lock still answers EACCES.